When the reader starts with no configuration file anywhere, it writes a fresh CONFIG.QX into whatever directory it was started from. That leaves stray files in the user's working directories. A first start should instead create the file in the user's own configuration directory under the home, and later starts should find it there.

Today a first start with no file found writes CONFIG.QX into the start-up directory and sets ConfigDirectory to that directory. So the tmux reading test expects a bare save name such as saved.txt to land beside the packets in dir, because bare names resolve against the directory of CONFIG.QX. Once the first-start file moves to the home's .config/orvo (probably honouring XDG_CONFIG_HOME), that resolution moves with it. I want the existing places (start-up directory, ORVO, named file) searched first, and the user config directory searched last, so old setups keep working.

This test has to follow the new behaviour: saved.txt now appears under the tmux session's home in .config/orvo, and the content check reads it from there through ReadFromHome. The first 83 bytes should still be 75 '=' followed by CRLF and " BBS: ". The other tmux tests and the config-location tests need the same shift, each with a private home so nothing touches the real one.